JSON output is built by hand in several places. Event names, field names and ending names are scattered string literals, and the usage-error end line comes from a helper in the run view. The project wants one shared vocabulary for JSON events, so every "end" record and event keeps the same names and shape wherever it is emitted.

Right now the station setup failure path calls JsonErrorLine("usage_error", problem, EXIT_USAGE_OR_SETUP), which lives next to JsonEndLine in the run view code. It passes the ending as a raw string literal. main does the same for option-parsing errors. The station views read events with literals like "message" and "box", and splice JSON by hand in WithFields. Nothing ties the writers and readers to the same names, so a typo on either side would drift silently.

I want a single events header that holds the names and builds objects. The error end becomes JsonLine(JsonErrorEnd(events::ending::USAGE_ERROR, ...)), and this file includes JsonEvents.h in place of JsonRunView.h. main and the run view move the same way. A test should pin down the bytes of the usage-error line: event "end", ending "usage_error", exit_status, message, a single trailing newline. It should also check that messages with quotes or control characters still escape correctly.